The PDF engine reads qpdf's JSON output in several places, and each source file carries its own small helpers for looking up dictionary members, turning JSON numbers into integers and recognising object references such as "12 0 R". These copies have drifted apart. The object graph clamps out-of-range numbers, while the image code rejects them. Reference parsing is also done twice, by string splitting. I want one shared way to read dictionaries, names, integers and references, so every caller behaves the same. The graph's public behaviour should stay as it is, with fewer private helpers to keep in step.

Right now the object graph file defines its own splitAtSpaces, isDecimalInteger, integerOf, member, objectMember and objectKey in an anonymous namespace. isRef checks for a string ending in " R", splits it at spaces and wants three pieces, the first two decimal integers. The image file has a second member and a second integerOf. The graph's integerOf takes a Json reference, clamps to the int64 limits and uses 9.2e18 as its cutoff for doubles. The image version takes a pointer, returns an empty optional for anything outside the range, and uses 2^63 exactly as its bound. So the same question gets two answers depending on which file asks it. I want a single dictionary view and a single reference type that both files include. Then member lookup, name comparison, integer extraction and reference parsing exist once.

The graph code already suggests a narrower fix: hoist its helpers into a shared header as they are. That would keep the clamp-versus-optional split and leave callers doing the same pointer juggling, such as nested objectMember calls and manual is_string checks. I prefer a small wrapper over a possibly null Json pointer with get, isName, integer, reference and dictionary accessors. A reference type with text(), key(), number() and generation() lets isRef reduce to PDFObjectRef::of. It also lets dumpStreams build its --json-object arguments from parsed numbers instead of re-splitting the string. titleUpdate can take the /Info reference directly and use its key() rather than calling objectKey by hand. I expect objectKey and the optional-returning integerOf to live alongside the new view, since the graph still calls both. That needs confirming when I write the header.

The one spot where semantics can shift is maxobjectid. I keep the fallback to int64 max through value_or, so unsigned values past the range still map to max as before. A double below about −2^63 used to become min, though, and will now become max. Values between 9.2e18 and 2^63 will now convert exactly instead of being clamped. qpdf should never emit such numbers, so I accept this, but I note it rather than claim the behaviour is identical.

Other edge cases need care. streamDictOf must still return null when "stream" or "dict" is missing or not an object. That depends on the wrapper treating non-objects as invalid and on json() returning null for them. I need to check that json() really does this, not just that get() tolerates it. The old splitter dropped empty pieces, so "3  0 R" with a double space passed isRef. I have to decide whether the new parser keeps that. dumpStreams now prints the numbers through std::to_string, so a form like "+3" would be normalised rather than passed on verbatim. That is probably harmless, but it is a change. pageResources now asks the view to resolve /Resources through the graph, which should match the old resolve-then-is_object check.

In the image file, maskRefs uses reference() for /SMask and /Mask, listJobs uses integer() for /Width and /Height, and acceptsNewSize uses get() for /Length. The local copies there go away. Any other engine file with similar helpers probably deserves a look too.

Tests should pin down the following. isRef accepts "12 0 R" and rejects "12 R", "a 0 R" and non-strings. Integer reading returns nothing for unsigned values above int64 max and for huge doubles, and truncates fractions. streamDict returns null for entries without a stream dictionary. imageRefs picks only /Subtype /Image and stays sorted. titleUpdate still rewrites only titles containing "(Vellora ". The maxobjectid fallback uses the map size when the header lacks the field.